Several dialogs build the same 确定/取消 button row by hand. Each one sets the object names "1" and "2", makes OK the default, and wires accept and reject. When one copy changes, the others drift out of step. The password form and the add-operator dialog should share one definition, so the row looks and behaves the same everywhere.

Today BuildPasswordForm creates a QDialogButtonBox on the dialog. It adds 确定 with AcceptRole, object name "1" and default set, and 取消 with RejectRole and object name "2". It connects accepted to the caller's onOk and rejected to QDialog::reject. CAddOperatorDlg repeats that block almost line for line, except it connects accepted to its OnOk slot. New dialogs are probably coming that need the same row. I'll move it into one helper, AddOkCancel(dialog, onOk), in ok_cancel.h. It takes the dialog and a callable and returns the box, so each caller still puts it in its own layout.

A callable rather than a member pointer lets BuildPasswordForm forward onOk unchanged. CAddOperatorDlg just wraps OnOk in a lambda. The object names "1" and "2" have to stay exactly as they are, since tests probably find the buttons by them. A test should click each button and check that onOk runs on 确定 and that the dialog is rejected on 取消. It should also check that 确定 is still the default.